Several source files no longer match the project's formatting style. Long translated message calls run past the column limit, and one file has a stray doubled blank line before a namespace close. I want these files reformatted to the project style so that a formatting check passes and future changes produce clean diffs. Nothing the program does should change, and every user-visible or translatable string must stay exactly the same.

The update-check code builds its messages with QCoreApplication::translate in OnNewVersion, OnUpToDate and OnCheckFailed. Several of these lines exceed the column width the formatter enforces. For example, OnCheckFailed puts the whole ShowInformation call on one line, and the continuation of the version message is indented far enough to overflow. There is also an extra blank line after OnTransferProgress, before the anonymous namespace closes. The same long-line pattern recurs across the encoder, pipe, track finisher, app startup and FLAC/Opus code. The cleanest approach is to run the project's formatter over the whole set rather than hand-wrap individual lines, so the result is reproducible and consistent.

The main risk is to the strings. Adjacent string literals may be split or re-indented, but their concatenated text has to stay byte-identical. Otherwise the translation lookup by context ("CUpdateCheck", "EncoderStream", "CPipe" and so on) and source text would stop matching existing translations. I keep each literal's content and the split points inside the multi-part messages as they are, and only move whitespace and line breaks. Trailing comments such as "pLibrary unloads it again" have to stay attached to their statements. For verification, the build and the existing tests should pass unchanged, a formatter check should report nothing, and the extracted translation sources should come out identical to before.